FileCrc32 can return a checksum of only part of a file: if a read fails partway, the loop just stops and the partial CRC is returned as if it were the file's own. A failed read should return 0 and be logged, like a failed open. Code that holds folders open and walks names relative to them also needs a descriptor that closes itself.

Today FileCrc32 opens the file through OpenFile as a FILE* and loops on std::fread into a 128 KiB block until it returns 0. That count is 0 both at end of file and on an error, so a failed read looks like a normal end and the caller gets a plausible but wrong checksum. I will switch to ::open with O_CLOEXEC and ::read. That lets me tell a negative count from 0, retry on EINTR, and log strerror(errno) before returning 0. I also add a POSIX_FADV_SEQUENTIAL hint. The header comment then has to say that 0 also means "could not be read". The checksum itself now comes from Crc32Update in storage/Crc32.h instead of zlib's crc32.

FileHandle only fits FILE*, and a unique_ptr does not hold a plain int descriptor cleanly. So I declare a small move-only owner in this header, next to FileHandle, with get, release, reset and a bool test for fd >= 0. Only reset needs ::close, so it goes in the source file. Move assignment has to guard against self-assignment, and reset has to close the old descriptor before taking the new one. The same type is probably what the openat-based walking needs, now that SplitRelativeChecked hands out components for it. A test should pin down that a read error yields 0 rather than a partial CRC, and that the checksum of an ordinary file is unchanged.